The SDL render-window code mixes production logic with test-only machinery. It keeps its own registry of render test windows, creates and destroys them (hidden SDL windows or, when headless, made-up handles), and includes the testing header to do so. Production platform code should not carry or depend on test scaffolding. The test hook layer should own test windows instead. Resolving a window handle must still find a registered test window first and otherwise fall back to the installed lookup, so existing render tests keep behaving the same.

Right now this file owns a std::map of test windows and a g_NextVirtual counter, both guarded by g_Lock. It also defines testing::CreateRenderTestWindow and DestroyRenderTestWindow. When not headless, creation calls sdl::RequestGLAttributes and makes a hidden SDL_WINDOW_OPENGL window whose pointer becomes the HWND. When headless, it hands out synthetic handles of the form 0x10000 + 16 * n. LookUpRenderWindow checks that map under g_Lock and only then copies g_Lookup and calls it outside the lock.

The same move is happening elsewhere: the window system, the GL backend and IDirect3D9 are switching from platform::testing to platform::hooks. The window system, for example, now records calls through hooks::RecordWindowCall. So I will drop the map, the counter and both test functions from this file. LookUpRenderWindow will first ask the d3d9 hooks whether the handle is a test window and return early if it is. Otherwise it keeps the existing locked read of g_Lookup. I am also dropping the <map> include and the testing_render.h include. I considered keeping a thin registry here that the hooks write into, but then production code would still hold test state.

The hook query runs before g_Lock is taken, so the hooks side has to do its own locking. I must not call into it while holding g_Lock, or I risk lock-order problems if a hook ever calls back. The creation logic that moves out still needs RequestGLAttributes, which stays in the sdl namespace here. It also needs the headless check and the SDL_DestroyWindow call on teardown. Whoever calls CreateRenderTestWindow today probably needs to be pointed at the hooks equivalent, and that still needs a look across the project.

Tests should pin down several things. A test window registered through the hooks is returned by LookUpRenderWindow with its width and height. Once it is destroyed, lookup no longer finds it. Headless handles stay distinct from one another. A handle the hooks don't know still reaches the installed RenderWindowLookup, and lookup returns false when none is installed.